When I select a few whole rows from their headers and drag a column border, the column is resized for every row in the grid. The drag should move the border only inside the selected rows and leave the other rows' layout alone. That is what a designer expects when adjusting a local part of a form.

Today FinishResize works out wholeCols and wholeRows from the selection. It then resizes resize_index_, or spreads the change over whole selected columns or rows. Column widths are global, so dragging a border always affects every row. For a column drag with whole rows selected, but not the whole grid, I want to hand off to a new grid operation, MoveColumnBorderInRows(resize_index_, delta, sel.top, sel.bottom), and return early. If wholeCols is also true, the whole grid is selected, and the old global behaviour should stay.

The grid side does the work. It splits the column where the new border falls and clamps delta so the border stays between its two neighbours. For the selected rows, it reassigns the ranges that met at the old border, and it skips ranges that reach outside top..bottom. All of this is one undo step. SplitColumn should go through a helper that also keeps each row's max_right bound.

The widget test should select rows 8..9 and drag the border of column 3 right by 20. It should then check that MaxCol becomes 7, that c8 now covers column 4 and d8 sits in column 5, and that ColWidth(3) is unchanged while ColWidth(4) is 20.